The recorder test for recording ending when its window stops being key waits a fixed second for the slide animation and checks a chord that is irrelevant to the resign case. That makes it slow and timing-dependent. It should instead check directly that resigning key stops the slide, with nothing recorded.

Right now, after the window is made key again, the test sends a P chord through performKeyEquivalent and expects it to be refused, with no delegate changes. That checks behaviour unrelated to resigning key, so I drop it. Then, for the slide case, it sets style 1, turns animation on, presses Space, makes the other window key, and calls test::spin(1.0) to get "past the slide's end" before checking that recording ended unchanged. The fixed wait slows the suite, and it only proves the end state once the slide would have finished anyway. It does not prove that resigning key cut the slide short.

Instead, I assert with isAnimatingNow that the slide really started after Space, so the test cannot pass vacuously. Then, right after the other window becomes key, I expect it to have stopped, with a message saying the slide goes on. After that come the same endedUnchanged and empty-changes checks. The timing-free approach matches the switch from fixed spins to draining the event loop in the application focus tests.